When a print run crashes, the journal cannot tell which of its jobs actually printed if the print scheduler kept no record of them, or whether any were lost. The run needs to record the scheduler's watch over its jobs before the first label is sent, so recovery can answer those questions.

Today the recorder interface hears about each label as it is sent (labelSending) and when the printer takes it (labelSent), but nothing about any watch the output surface may hold over the run's jobs. After a crash, the journal has only its own label states to go on. I want a hook on the recorder, called once before the first label, that carries the surface's watch, or nothing when the output made none. I give it a default body that succeeds, so recorders that do not care need no change. The run itself needs a flag so it asks the surface only once, on the first printed record. A failure to write it down ends the run as JournalFailed, the same as a failed labelSending.

The journal recorder stores the watch on the run row, in a new nullable column that older databases gain through an added-column migration. The reprint path also has to call the hook once before its first label.

Tests should pin down several cases. The hook fires exactly once per run. An empty watch writes nothing and succeeds. A write failure stops the run before any label is sent. The stored value reads back on the run.